The splash form shown at startup opens on top of whatever window owns it, so it can land in a corner or partly off-screen when the owner does. It should always appear centred on the desktop, wherever the owner stands, so that users see it where they expect it.

Today SetPicture sizes the label and fixes the form to the picture's device-independent size, and its comment says the form is placed over its owner when shown. ShowSplash then calls splash.exec() with nothing in between, so the position is left to the dialog's default placement relative to its owner. When the owner sits at the top-left or near the bottom-right of the screen, the splash follows it instead of standing in the middle. My plan is to move the splash in ShowSplash, after SetPicture has fixed its size and before exec. I'll use the owner's screen, or the primary screen if there is no owner or the owner has no screen, and set the top-left so that the centre of rect() meets the centre of screen->geometry().

I would rather do this at the call site than rework showEvent, whose body I still need to read to make sure it does not reposition the form again. I also need to update the comment in SetPicture. The move is skipped if no screen is found at all. A test should put a 300×200 owner at the desktop's top-left, its centre, and near its bottom-right. For each position it should check that the splash's frameGeometry().center() equals the primary screen's centre while the splash is the active modal widget. It should use the real companions so that the picture branch runs.